Run stores written with the facts schema open without the new trends data, so any feature that relies on trends fails or misbehaves on line databases created by the previous release. Opening an older store should bring it fully up to date, whether it is on the original schema or the facts schema. The upgrade should happen exactly once, even when several benches open the shared line database at the same time.

Today `EnsureRunStore` reads the stored schema and calls `MigrateToFacts` only when the version is below `kRunFactsSchema`. That routine flips the meta row from '1' to `kRunFactsSchema` inside a transaction and calls `AddRunFacts` only if its guarded UPDATE touched exactly one row. Nothing handles a store already on the facts schema, so it never gains the trends. I want one `Migrate(db, from)` routine. It keys the guarded UPDATE on the version actually read and jumps straight to `kRunStoreSchema`. It then runs `AddRunFacts` for stores older than the facts schema and `AddRunTrends` otherwise. This keeps the existing race protection: a second bench matches no row and does nothing. It also avoids a chain of per-step migrations, which would mean several transactions and several meta flips. The cost is that `AddRunFacts` probably has to create the trends tables too, so a schema 1 store ends up complete. I still need to check that.

I also need to confirm that the call site is only reached for versions below the current schema. A store already on `kRunStoreSchema` would otherwise match its own value, count as one affected row, and run `AddRunTrends` a second time. Tests should cover several cases. A schema 1 store should end up with both facts and trends. A facts-schema store should gain the trends. A current store should be left untouched. When two connections migrate the same store, only one of them should add anything.